The VASP input path does not read its files at all. The VASP path takes two mode files, one for the reactant and one for the transition state, but today it sets the structure count from however many files were given and leaves coordinates, frequencies and displacements empty. Please make it read both files into the projection and the coordinates. Each file describes a model whose leading atoms (for example a surface) are not part of the system, so only the last natom atoms should be kept. Malformed counts should be rejected with a message naming the file and the line.

Right now inputvasp does almost nothing. It sets p.itrans to the number of files it receives and sets p.nimag to p.nvibm. It never opens a stream, so Coor and the freq and eigv arrays stay at whatever they held before. Nothing downstream can work from that. The VASP-derived files have no markers, only a fixed layout. Four header lines come first, then the model's total atom count and one more line. Then come an atom line for each leading atom, and then a label and x, y, z for each of the system's atoms. After that comes the mode count. Each mode has a frequency, a line per leading atom, and dx, dy, dz per system atom. The system is the last natom atoms, so the leading count is total minus natom, and those lines have to be passed over in both the geometry block and every mode block.

I plan to use the existing freeRead and skipLines helpers rather than hand-parse lines. freeRead already handles free-format items and can discard the label with a word item. I'll write one per-file reader, called with a structure index s counting up from 1. Coordinates go to position n*(s-1)+a so the reactant and transition state sit in consecutive blocks of Coor. Displacements go into eigv at components 3a-2, 3a-1 and 3a. I'm setting itrans to 2 explicitly, because this format always means reactant plus transition state. Taking it from the file count was never meaningful. p.nimag = p.nvibm stays as it is.

Edge cases. If the total count is below natom, the leading count would go negative, so I reject it. The message gives the file name and line number through a small onLine prefix built from in.name() and in.lineNumber(). A zero leading count must not call skipLines at all, so the skip goes through a guard that only acts when the count is positive. A mode count above kMaxModes would overrun freq and eigv, so I reject that too, with the same location prefix. I'm not checking the mode count against nvibm here. That probably deserves a look later.

Tests should cover three cases. First, a surface model, such as one Pt atom ahead of the system, with the lines shown in the header comment: the system coordinates and displacements must land in the right slots, and the Pt lines must be skipped in every mode. Second, a model with no leading atoms. Third, the two reject paths, checking that their messages carry the file and line. With two files, the second structure's coordinates should start at offset natom, and itrans should come out as 2.